The main window's header and its source file have drifted from the house formatting style. A forward declaration sits in an odd spot, the trailing comments on the member flags are misaligned, and closeEvent uses a split "} else" form. Tidy these so a formatting check passes cleanly, without changing behaviour.

This is a style-only cleanup. In the header, the skyrend::HelpFileReader forward declaration sits after the find namespace block, between EditorFindSupport/FindBar and SafetyNet. I move it up next to the other single-class declarations, after InputBlocker. That way the plain declarations read together before the grouped namespace blocks. The trailing comments on closeWhenIdle_ and closeApproved_ get padded so they line up with the comment on safetyNet_, which is how an aligning formatter would lay out consecutive member comments. In the frmMain::closeEvent source, the closing brace and else go onto one line. The closeApproved_ || Form_QueryUnload() logic, with windowState->save() and accept or ignore, stays exactly as it is.

Nothing semantic moves. A forward declaration works the same anywhere before its first use, and the members keep their order and initial values, so the class layout is unchanged. I considered leaving the declaration where it was and only fixing whitespace. But putting it with the other plain declarations makes the block easier to scan. There is no behaviour to test. The check is that the project still builds, and that running the project's formatter, probably clang-format, over both files reports no further changes.